When the bot plays several campaign levels in one process, a level's result depends on the levels played before it. The game's random state, the refill phase and the bot's own random choices all carry over from the earlier boards. So retuning one level's goals shifts the figures of every later level, and results cannot be compared. Each level should play the same game for a given run seed whatever came before it, and a different seed should still give a different game.

Today the game is seeded once when `startOnBoard` starts it. The bot's `rng_` is seeded once in the `CampaignBot` constructor from `seed * 2654435761u + 17u`, and `playBoard` never reseeds it. After that, every board takes over whatever random state the previous board left behind. The refills also depend on `g_frameCount`: their gem kinds switch on a fixed frame period, so the frame phase a board starts in depends on how long the earlier boards ran. I'll add a `levelSeed(seed, level)` mix and reseed the game RNG with it each time a match-3 scene is entered. I'll also advance `g_frameCount` to the next multiple of the refill period, set at 200. The addition is zero when the count is already aligned, so a second call does nothing. The comment beside the constant still needs a look, because it speaks of a hundred frames.

To catch every board entry, including the step from one level to the next, I'll wrap scene entry through `installSceneDispatch` with a hook that seeds when the id is `SCENE_MATCH3`. `startOnBoard` also seeds right before `enterBoardDirectly`, because I'm not sure that path goes through the dispatch. Seeding twice with the same value is harmless. `playBoard` reseeds `rng_` from the same `levelSeed`, so the constructor can simply take `seed`. The play clock's one-second tick still carries its phase across levels, so seconds can differ by up to one. The test plays level 4 after level 2 and after level 3 with seed 3. Moves and points should be equal and seconds within 1. Seed 4 must give a different game.